The constructor that builds the record of on-screen inputs is hard to read. For every control, bar item and programme menu item it default-builds an entry and then assigns its fields one at a time, so the three loops repeat the same steps and hide which fields each kind of entry really sets. I want each entry to be written as one value whose set fields are named. The record must hold exactly the same entries as today: same kinds, text, check-box values, selected options, enabled flags, groups and the ticked start-up programme.

Today the constructor walks `controlTable()`, `barTable()` and `programmeMenuItems()`. Each time it builds `Entry e{}`, assigns fields, and calls `entries_.emplace(std::string(name), std::move(e))`. For controls, a switch turns `ControlKind` into `Kind`, with `Label` and `HeadingLabel` both becoming `Kind::Label`. `value` is copied only for check boxes. `selected` is true only for an option button whose value is 1. Bar items become `Button` or `Label`. Menu items are `MenuItem`, and only `kStartUpProgramme` is checked.

I will write each entry as one aggregate with designated initializers. For controls I first compute a local `kind`, starting at `Kind::Label`, so the label and heading cases need no body. The value and selected tests then read the mapped `kind`, not `c.kind`. That gives the same result, because only `ControlKind::CheckBox` maps to `Kind::CheckBox` and only `ControlKind::OptionButton` maps to `Kind::OptionButton`. The bar and menu loops shrink to one emplace each. I pass the name straight to `emplace`, which builds the `std::string` key in place. Fields I leave out still get the same value-initialised or default-member values that `Entry e{}` gave them, so nothing changes there.

This has limits I must check. Designated initializers need C++20, so the build has to target it. `Entry` must stay an aggregate. The named fields must appear in the order they are declared. The menu entry names `.checked` after `.text`, and the control entry runs kind, text, value, selected, enabled, group. I need to look at the struct to confirm that order. I also prefer this to keeping the `Entry e{}` form with a helper, because the helper would just move the same assignments elsewhere.

In the same spirit, the one-use `choose` helper in the programme-selection code gets folded into `chooseProgramme`, with its behaviour kept as it is. A test should pin down the contents after construction. It should check that a heading label reads as `Label`, that check-box values carry over while other kinds hold 0, that an option button with value 1 is selected, that bar buttons and labels keep their captions and enabled state, and that only the start-up programme is checked.